Balloon tooltips ignore TTS_CLOSE. A balloon created with TTS_BALLOON | TTS_CLOSE shows no close button. Any left click on a tip hides it, including a tracking tip whose owner placed it on purpose, and the owner has no way to tell a dismissal apart from an ordinary hide.

A closable balloon should draw a close box at the right end of its title line and be sized to fit it. Clicking the box should hide the tip and end tracking, and the tip should stay hidden until the pointer moves on to another tool. Clicking the body of a tracking tip should leave it where its owner put it.

Today the window procedure handles WM_LBUTTONDOWN by calling Pop() and returning. It does not look at where the click landed or which kind of tip is showing. Measure reserves height for the title only when TitleSize reports a non-zero height, and it takes the width as the larger of the text bounds and the title width. PaintTitle returns early when there is no title. Nothing reads TTS_CLOSE, so the style has no effect, and any click closes any tip, tracking or not.

I want one place that knows where the box is, so that painting and hit testing agree. I'll add a CloseBox() helper that returns a kCloseBox-square rect at the top right of ContentArea(), or an empty RECT when the tip is not a closable balloon. HasCloseBox() checks Balloon() and TTS_CLOSE. Because the empty rect can never contain a point, the click handler needs no separate style check. PaintTitle draws the box with DrawFrameControl using DFC_CAPTION and DFCS_CAPTIONCLOSE, which avoids custom glyph code.

Sizing has to match the painting. The title line becomes as tall as the larger of the title height and the box height, and as wide as the title plus the box and a kTitleGap. With no title at all, the title width is zero and the box still gets a line of its own. In that case PaintTitle must push area.top down by the box height plus the gap before its early return, or the text would run under the box. Otherwise the title's own offset already covers the box.

Clicks move into an OnClick(POINT) that reads the client coordinates from lParam. I capture m_current before calling Pop(), because Pop probably clears it. A hit on the box pops the tip and records the tool in m_blocked. That should keep it hidden until the pointer reaches another tool, though the relay path that reads m_blocked still needs a look to confirm this. If the tool was the tracked one, m_tracked is also reset to -1 so tracking ends. A click elsewhere pops the tip only if it is not the tracked tool. This deliberately changes the behaviour for all tracking tips, with or without the close box, since the owner placed them and a stray click should not undo that. Pointer-following tips still hide on any click.

A test should build a tracking balloon with TTS_BALLOON | TTS_CLOSE and a warning title, activate it at a fixed position, and click near the bottom of the body; the tip must still be shown. It should then click the centre of the box. That point is the client right edge minus the padding minus half the box, and the stem height plus the padding plus half the box from the top. The tip must then be hidden, and the notifications must be exactly TTN_SHOW followed by TTN_POP.